The provider and controller sources have drifted away from the project's formatting rules. Some calls are wrapped by hand even where they fit on one line, and constructor initializer lists use a different style. Bring these files back in line with the configured formatter so that future diffs only show real changes.

In this file, filterContacts and startConversation each break the `const ApiResponse answer = co_await m_api.postJson(...)` statement after the `=`, although the whole statement fits within the column limit. The versions, suggestion, login and schedule message providers have the same hand-wrapping. Other spots split differently: long signatures in the chat provider, the initializer list in UserController, and the nested ternary in scalarText. Together they look like code that was never run through the formatter, or was formatted under an older configuration. Fixing only this file would leave the tree inconsistent, so I am reformatting every affected source file in one pass and not touching lines by hand.

This is purely whitespace and line breaking. The two coroutines still call the same routes with the same bodies and return the same decoded results. No behaviour changes, so nothing new needs testing. The existing build and test suite passing is enough, and a formatter check in CI would probably stop this drift from coming back.